The simulator only runs the bus driver. Nothing ever loads a driver for the audio child node it enumerates, so a run cannot show whether that node gets kernel-streaming filters. I want an opt-in command-line switch that installs the audio class driver for that node and adds the filters it exposes to the report.

Today parse_options registers the boolean switches --virtual, --json and --library through app.add_flag, each bound to a field of Options, and usage() gives each one a line of help. Nothing installs a driver against the audio child's compatible identifier, so that node sits without a function driver and the report has nothing to say about audio filters. The fix is a new boolean in Options, set by a --class-drivers flag wired the same way as --library. main then uses it to install OrvaneFirewireAudio for OrvaneFirewire\CompatibleAudio before settle() and to fill report.filters. I keep it opt-in and default false so existing runs and their reports stay as they are.

The usage text must name the flag and say the report gains the kernel-streaming filters, matching how --library is described. Tests should check that the flag parses to true and that it is false when absent. They should also check that with the flag set the report carries filters, and that without it there is no filter section. Whether the JSON output prints filters is probably handled in Report and still needs a look.